Changing the oversampling settings while audio is running can hang the plug-in. An oversampler announces its new rate while holding its own lock, and the latency report that follows resizes the frame's bypass delay by waiting for the process lock. The audio thread takes those two locks in the opposite order, so the two threads can deadlock. Separately, code that drives the processor directly, such as the offline renderer and the tests, can run a block in the middle of a state restore. Latency changes should never block on audio processing, and blocks during a restore should output silence.

Today `setLatency` clamps the value and reports it with `setLatencySamples`. When the length differs from `bypassDelay`, it allocates two silent rings and then enters `getProcessLock()` unconditionally to swap them in. On the other side, `processBlock` takes the process lock and, further down, the oversampler locks. If a rate change arrives from inside an oversampler lock, `setLatency` waits for a lock that the audio thread holds, while the audio thread waits for the oversampler lock. That is a lock-order inversion. The product side is being changed to defer its latency reports, but the frame's resize has to be safe on any thread by itself.

My plan is for `setLatency` to record the wanted length in an atomic and then attempt the resize without waiting. The allocation stays outside every lock. After that, the resize only tries the process lock. Because that lock is recursive, callers that already hold it, such as prepare or undo, still succeed immediately. If a block is running on another thread, the try fails. In that case I set a pending flag and let the frame's message-thread flush finish the job. The flush may wait for the lock only when the current thread holds no `SamplerLock`. The other option, deferring every resize, would leave prepare with stale rings, so I prefer trying first.

Setters can run on different threads, so a small `ringLock` guards the length checks and the swap. The audio thread never takes it, because it is already covered by the process lock. The length can change between the allocation and the swap, so under the lock I check again that the stored length still equals the size I allocated and that the rings really differ. If not, I skip the swap, and the newer call does its own.

In `processBlock` I also take the callback lock, check `isSuspended()`, and clear the buffer if processing is suspended. This covers the renderer and the tests, which bypass the wrappers. Tests should confirm two things. First, `setLatency` returns promptly while another thread holds the process lock, and a later flush brings the bypass delay to the new length. Second, a block run while suspended comes out silent.